Parent (summary) tasks in the Gantt chart are drawn as the same rounded boxes as ordinary tasks, so you can't tell them apart at a glance. I want a style option, `summary_bars`, that accepts "bar" (the current look, and the default) or "bracket". With "bracket", a parent is drawn as a thin bar with a tick down at each end. Any other word should fail clearly.

Every style key lives in STYLE_TABLE, in the same order as the Style fields, and each entry carries a StyleKind that says how the value is described and checked. The existing kinds cover sizes, colours, columns, field names and field lists. None of them fits a value that must be one of a few words in any letter case. So I'm adding a `word` kind and a `summary_bars` entry at the end of the table, matching the new field's place after bar_labels in Style. That grows the array size from 31 to 32. The entry's description lists the two words and says what "bracket" looks like.

The real validation happens in ResolvedStyle, where `read_summary_bars` lowercases and strips the value. It maps a falsy value or "bar" to false and "bracket" to true, and fails on anything else. Whatever code consumes StyleKind probably needs a case for `word`, and I should check that. A test should check three things. First, "Bracket" in mixed case yields one thin rect plus two end ticks while the children stay rounded boxes. Second, "bar" keeps three boxes. Third, "brace" throws.